The cephalic index form keeps a member pointer and a forward declaration for every widget it builds, including static labels, the group box, the separator line and both buttons. This is unlike the sibling forms being moved to a declarative layout. Only the inputs and results should stay as members.

Today FrmCalcIndice keeps m_frame1, m_label1, m_command1, m_command2, m_line1 and m_label2, which it only ever touches while building the window. It also forward-declares QFrame, QGroupBox and QPushButton just for them. The ovulation and risk forms are moving to tables of win::ControlDef laid out by win/layout.h, and each gains a static kName. I'll do the same here. kName gives the class its own name in one place instead of a string literal passed to the base constructor. That probably holds in the source file too, which I still need to check.

What stays is what the rest of the class reads: Text1, m_txtIndc and m_lblIndc, used by Command1_Click and the accessors. So QLabel and QLineEdit keep their declarations. The source file must look these up from the built controls by name. Tests should pin down that Text1(i) still returns both inputs and that clicking the calculate button still fills the index and class.